When a game starts, the briefing message can't be dismissed with Enter straight away. A keyboard player first has to Tab to its OK button. Enter should close the briefing at once, with nothing focused yet, and closing it must not also select a board cell underneath.

Right now the keyboard-only test in HudPlay has to press Tab until `hud_focus` reaches 51, which is the briefing's OK, and only then press Return to close the message panel. That is an extra step for anyone playing by keys. The panel is modal, so Return should mean OK whenever it is showing, whatever the HUD focus is. Changing the default focus at startup would be a narrower fix. It would also leave the same problem for any message that appears after the player has moved focus elsewhere, so I would rather have the panel answer Enter itself. This probably lives in the HUD key handling, which I still need to look at.

The risk is that Return also reaches the board's selection handling and picks a cell beneath the panel. The key has to be consumed once the panel closes. The test should press Return with no prior Tab and check that `msg_panel` turns false within one press. It should also check that `sel_cell_x` is still -1, so no cell was chosen.